Full-text search is slower than it should be, and more so when snippets are requested. Every search ranks the matches, and then, for snippets, runs the whole match again once per hit. On a large index with many hits this cost adds up. I want searches to return the same results, in the same order (a title match still worth ten body matches), with the same snippets, but at noticeably lower cost. Rankings must stay correct after the index changes, whether this process made the change or another process writing to the same database file did.

Today `Prepare` registers only the custom tokenizer, and the schema sets the table's rank to the built-in `bm25(10.0, 1.0)`. `Search` runs a subquery that orders by rank with a LIMIT and joins it to `files` by id, ordering by score. It collects the rowids, and when snippets are wanted it runs a second prepared query for each hit: `pages MATCH ?1 AND rowid = ?2`, returning the snippet. So one search with N hits means N + 1 full MATCH evaluations. The ranking function also looks up document lengths row by row, which is probably part of the per-query cost.

I plan to fix two things. First, I'll do all the work in one ranked query over `pages`. When snippets are wanted, `snippet(...)` goes in its select list. FTS5 sorts by rank before it evaluates the rest of the row, so snippets are only computed for the rows that pass the LIMIT. Then a small prepared lookup, `SELECT path, title FROM files WHERE id = ?1`, runs for each returned rowid and is reset after each one. I could have kept the join and put the snippet into the subquery instead. But then I'd be relying on the planner not to evaluate snippets for rows it later throws away, and I'd still be re-sorting by score after the join. Walking the ranked rows in order keeps FTS5's order as it is. Second, I'll register my own bm25 variant next to the tokenizer. It keeps the same 10/1 weights and reads document lengths from a table held in memory rather than looking them up per row.

That table is the hard part, because it goes stale. `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. So I'll add a counter, `writes_`, and bump it after each COMMIT/ROLLBACK in `UpdateOnce`, both for the removal batch and for the indexing batch. A rollback also bumps it. That only causes an extra reload, which is harmless. Before each search I read `data_version` and reload the lengths if they were never loaded, or if either the version or the counter has changed. If the pragma can't be read, the version is -1. That still compares consistently against the stored value, so the counter and the loaded flag carry the check. `Prepare` resets `lengths_`, so a reopened index can't rank with old data.

There are a few edge cases. If a rowid has no `files` row, the lookup returns SQLITE_DONE and I skip that hit, just as the inner join dropped it before. Any other status from the lookup ends the loop and becomes the error, and then the existing failure path clears the hits. The LIMIT is still clamped to INT64_MAX. SQLite holds a pointer to `lengths_` while `db_` is open, so I need to check that `SearchIndex` is never moved or copied while open. The header gains the include for the rank code and the two members.

The rank setting is stored inside the database only when the schema is created. Indexes built earlier still say `bm25(10.0, 1.0)`. I still need to look at whether the schema version check forces a rebuild, or whether an existing index should have its rank setting updated when it is opened.

Tests should pin down the following. The order matches the built-in bm25 with the same weights on a fixed corpus, and a title match outranks a body-only match. Each hit's snippet is the one for that document, and no snippet is filled when snippets are off. The limit is honoured. After `UpdateOnce` adds or removes documents, scores reflect the new lengths. A write from a second connection also triggers a reload before the next search. A `pages` row with no matching `files` row is skipped, not reported as a failure.